A jong score line whose name fills all nine bytes leaves no blank before the digits. Such lines, including a name with an inner space like "JEAN PAUL", must read back exactly as written, at 17 characters, and not be split in the wrong place or replaced by the default.

lignejong is lenient with the lines it is given. It accepts extra or leading blanks, a tab, and spaces inside the digit field, then rewrites the line to the fixed widths. The existing test shows this: all those variants come back as "JO       01203725". That leniency is the risk here. If the parser finds the fields by looking for a blank, a full name like "MARTINEAU01203725" has no blank to split on. "JEAN PAUL01203725" is worse, because its only blank sits inside the name. Either line could be cut at the wrong point or fall back to the default.

The width of the line should decide where the fields are, not the blanks. I am not sure the current code does that in every case, so I want a test that pins it down. The test should check that both lines, the one with no space and the one with an inner space, come back byte for byte at 17 characters.